If a move job is killed partway while moving files across file systems, the journal may not yet hold what it knows about the source copy of the last rows, so undo can't be sure which files are the job's. A move should be as recoverable after a crash as a copy is. Set-attribute jobs also record no file identity today, so their undo can't tell whether a name still points at the file the job changed. Both should be fixed.

In WalkStoreRows, after each done row, the writer calls RowDone and flushes right away only when the action copies, the row was noted and ComboUndoCopy.back() is set. The reason given is that a copy is known by its identity only once that is written. A move across file systems is the same case: the file is copied and the source is known by what ends up in ComboUndoBeside. For such a row the walk currently writes nothing extra, so a kill before the next flush probably loses that record. I'll compute moving from Moves(s.state.ActionName) next to copying. I'll then flush when the row is noted and either a copy has its made identity or a move has its beside identity. Moves inside one file system should leave ComboUndoBeside empty for the row, so they presumably keep the cheaper batched writes and don't pay a sync per file.

Set-attribute now needs the same per-row identity, so JournalMoveRow is misnamed. I'll rename it JournalKnownRow and reword its comment to cover a file moved or given new attributes. The callers in the move actions need the new name, and the attribute action passes the identity it already looked up as the made one. ReserveJournalRows should reserve the identity lists for every action that knows its files, not just copies and moves. A test should kill a cross-file-system move right after a row and then undo from disk. The source should come back. A same-file-system move should still flush only in batches.